The emulated memory card, like several other parts of the program, talks to the host filesystem through POSIX calls. It uses stat, localtime_r and char-based paths, and it assumes that a path's native string is UTF-8. That ties the code to Unix-like hosts. On a host whose native paths are not UTF-8, card names and host names would be converted wrongly, and the file dates would not build at all. The card should work the same way on any supported host, with names mapped correctly between CP949 card names and host paths.

Right now the card code derives a card name from `host.filename().string()` and passes that straight to `Utf8ToCp949`. This is only correct where a path's narrow string is UTF-8. In the other direction, `CreateFolder` and `WriteFile` append a UTF-8 `std::string` from `HostName` directly onto an `fs::path`, which again treats the native narrow encoding as UTF-8. `FillDate` calls `::stat` on `host.c_str()`, takes `st_mtime` and splits it with `::localtime_r`. Both of those calls are POSIX-only, and `c_str()` on a wide-path host is not even a `char` string. The card is one instance of a wider pattern. The replace-question code, the mp3 reader and the link session all use raw POSIX calls too, so the platform layer should give them one shared way to do this.

I'm routing the card through the platform helpers. Path text goes through `Utf8OfPath` and `PathFromUtf8`, so conversion happens in one place that knows the host's encoding. The date comes from `LocalFileInfoOf`, which gives a last-write time in seconds, and `LocalTimeOf`, which turns that into year, month, day, hour and minute. `LocalTime` already holds a calendar year and a 1-based month, so the `+1900` and `+1` adjustments from `std::tm` move into the helper and leave this file. I could keep `#ifdef` branches here, but that would repeat the same platform split in every caller. Another option is `fs::last_write_time`, but turning a `file_time_type` into local calendar time portably is awkward before C++20 clock casts, so a single helper is cleaner.

The behaviour has to stay the same in the failure cases. If the file info can't be read, or the local-time conversion fails, `FillDate` returns and leaves the entry's date fields untouched, just as it does today when stat or localtime_r fails. `LocalFileInfoOf` is called with the default link behaviour here. The replace-question code passes `false` as a fallback for dangling links, which suggests the default follows links the way `stat` does. That is worth confirming, because it is what the card relies on. `CardName` still rejects names that won't convert or aren't short names, so only the decoding step moves.

Tests should cover three things. A host file with a known mtime should give a `CardEntry` with matching local fields. A non-ASCII card name should make the round trip from CP949 to a host file and back to the same card name. `CreateFolder` and `WriteFile` should create host entries whose names decode back to the requested card names. If the helper reports a failure, the date fields should stay at their defaults.